The peak-memory reset (writing "5" to clear_refs so VmHWM counts anew) lives privately in one bench file, and it only works on the bench's own process. Benches that measure the peak of another process they start need the same reset. It should be shared and work for a given pid too.

Today one bench defines its own resetPeak() that opens /proc/self/clear_refs and writes "5". The shared procstatus header already offers statusKbOf() plus statusKb(pid, field) for reading /proc/<pid>/status, but nothing there resets the high-water mark. The reworked hostile-packet bench reports the peak resident memory of the program while it reads each packet shape, so it needs to reset the peak of a child by pid. I mirror the existing statusKb pattern: a resetPeakOf(path) core, a resetPeak() for self and a resetPeak(qint64 pid) for another process. I keep the boolean result, which is true only when the open succeeds and exactly one byte is written, so a caller can say its peak is unreliable when the kernel refuses.

The bench's private copy has to go, or it would probably clash with the header's overload once procstatus.h is included. Writing to another process's clear_refs may be refused depending on permissions, and the false return is there for that case. A quick check should confirm that VmHWM drops after a reset for both self and a child pid.